Today a node's consensus messages reach a peer only on that peer's periodic sync pass. That slows rounds down. When a peer asks for messages, it also gets back whole blocks from proposals it already holds, which wastes bandwidth. Two things are wanted. A node should deliver its new consensus messages to each peer as soon as they are logged. A node asking a peer for messages should be able to say which rounds' proposals it already has, so the peer leaves those blocks out.

Right now the peer thread keeps a PeerCursor (height, received, sent, feed) that only it touches between passes. Own messages go out as one step of sync_with_peer, so latency is bounded by peer_pause. I'll add a long-lived peer_pusher per peer. It wakes on the node's news and sends whatever is new, and the passes stay as the safety net. Because the pass and the pusher both advance `sent`, the cursor becomes a shared_ptr. Its height, received, sent and feed fields may change only under the node lock, and the header comment must say so. Positions get claimed before the POST and handed back on failure, so neither sender duplicates or drops messages.

For fetching, I'll define the "have" query parameter in this header so both the client and the server side use the same name. I'll also cap the list at kMaxHeldRounds so a request cannot grow without bound. The serving side should treat input it can't parse as holding nothing, which is the conservative choice. Tests should check three things. A pushed message arrives without waiting for a pass. A failed push is retried. Proposals for the listed rounds come back as empty items while their positions are kept.